When a caught exception needs to be passed on with a new message, the copy comes back as the plain base class, and extra fields such as error codes are lost. Handlers that test the exception's class then see the wrong class. The copy should keep the class the first raiser chose and every field except the message, as Delphi's re-raise idiom does.

Right now vt::Exception only carries a message and its UTF-8 what() buffer, and SetMessage updates both. There is no way to copy an exception through a base reference and keep its dynamic type. Copy-constructing from an Exception& slices, and "throw e" on a base reference throws the base. So code such as the script engine's error forwarding cannot re-raise an EVtCryptoStreamError or EInOutError under a new message without losing its class and ErrorCode.

I'll add a protected virtual NewCopy and a virtual Raise, and a macro that overrides both. VT_DECLARE_EXCEPTION will pull the macro in, and hand-written classes like EInOutError must add it themselves. That's why CloneWithMessage asserts that typeid of the copy matches typeid of *this: a class that forgets the macro would silently come back as its base. The clone then gets its message set through SetMessage, so what() follows the new message.

A test should check that the clone is still an EVtCryptoStreamError, keeps ErrorCode -4, and shows the new message in ToString. It should also check that Raise throws the derived type, and that only the original raise writes a log line, not the copy.